When the scoring database can't be created because ADOX refuses it, the error the director sees and the pre-flight check's line should name the tournament's own .bws file in native form. Today the wording may carry a different name, the one the file was being built under. The pre-flight check also reports the failure twice, in two different shapes. A failed build should produce one consistent message: the route tried and the provider's answer, about the file the user actually knows.

Today CheckCreatedDatabase writes its failure line from LastCreationRoute().Failure alone. In the scratch run, RunScratchTournament reports that line as a failure. When the build did not succeed it then throws a second, separately worded text built from the operator's messages. The remembered failure and the operator message probably name the file the build was working on, not the tournament's .bws. I still need to confirm where ADOX's refusal gets formatted, and make it use the native path of the final file in both the message and the route's Failure.

I'll give CheckCreatedDatabase an optional list of the build's messages. When the build failed, it joins them as the answer. If there are none, it falls back to route.Failure, and after that to "budowa nie powiodła się". Defaulting the parameter keeps other callers compiling. The scratch run then passes op.Messages and throws made.Text when the build failed, so that failure text is not also reported as a separate Fail line. I prefer this to reformatting inside the scratch run, because it keeps the wording in one place. While I'm in RouteWords, I'll fix one more case: an ODBC route with an empty driver currently prints the placeholder "brak" where the driver name goes. It should say plainly that the Access ODBC driver isn't on this computer.

The test scripts an ADOX create failure with 0x80004005 and "Brak dostępu." for a model at "odmowa". It should pin down five things. The build returns false. The single operator message names the native odmowa.bws path with the provider, decimal and hex code and text. No notes are emitted. The route's Failure equals that message, and the check line is the ADOX route words followed by exactly that message.